The final pass currently draws every frame with its full technique, including rotation, brightness and headset-warp math, even when none of those settings is in use and only the fade changes the picture. When the effect offers a cheaper plain program, that program should be used in that case. Effects without one should keep working as they do now.

Today ZFinalPassShader binds only FinalPassTechnique as its default pass binding. It reads the rotation and brightness from ZBaseGame's m_tate and m_brightness in SetParameters. So every frame pays for the full program, even with no rotation, zero brightness and no headset warp. My plan is to override GetPassBinding and swap in the plain technique only when the base class would return the default binding. That keeps other pass lookups untouched. I also look up the plain technique at construction, because mod effects may lack it and then nullptr simply means the full one is kept. I'm choosing this over branching inside the shader because the whole point is to skip that work.

The plain check mirrors GetRotation. Only tate values 1 to 3 count as a rotation, so a damaged value like 7 stays plain. Any nonzero brightness, raised or lowered, rules plain out. For the headset, I peek at gHMDMgr without creating it, and only identity warp values count as plain. I'll move the settings reads to ZRenderHost. Tests should cover each case with and without the plain technique, and also the case with no HMD manager.